When one user action (a key press, paste, click or list pick, with what runs nested inside it) raises several different errors, the user gets a string of message boxes, one per distinct message. Only the first message should appear for the action, because the later failures follow from it. Models driven directly, outside any action, should still show every message.

Right now, inside an action, ActionState keeps a QStringList `shown`, and showMessage drops a text only if that same text is already in it. So "Overflow" followed by "Division by zero" and "Type mismatch" in one action shows all three in order. Only exact repeats are suppressed. The first error is what tells the user the action failed, and what fails after it in the same action follows from that first one. The extra boxes are noise. Comparing message texts can never catch that, because the follow-on errors have different texts.

I'll turn `shown` into a bool. When depth is above zero, the first message sets it and every later one returns early. UserAction resets it to false only for a starting action at depth zero, so a modal box's nested events still count as part of the same action. Outside any action, with depth at zero, every message still reaches the sink. The header comment needs rewording to match. The TheReporterForgetsAtTheNextAction test should expect only "Overflow" from the mixed sequence, and it should keep checking that the next action can show a message again.